When the pointer moves back and forth across the windows of a few different applications, every notch that lands on another application's window misses the single remembered facts slot. It then falls through to a linear search of all the facts slots. The common case, where the same identifier is asked for repeatedly within one notch, is also not as cheap as it could be, because it goes through the full lookup routine. The facts lookup for the application under the cursor should stay fast both when the pointer stays on one application and when it alternates among several.

Today factsFor reads the store stamp and the state. It checks the slot at s.lastFact, and if that misses it scans s.facts from the start. When a slot matches, it sets lastFact to that slot. There is one "last" slot for the whole process. When the pointer crosses from application A's window to B's and back, each crossing invalidates that shortcut, and the scan runs again even though both slots are still valid for the current stamp. The SeenWindow records already live per window, so each one can remember which facts slot answered for its application.

I split factsFor into two parts. A small inline fast path compares the lastFact slot's stamp and identifier. Everything else moves to an out-of-line searchFacts, which gets the already-read stamp so it does not read it a second time. In updateAppUnderCursor, when stillUnder fails and lookUpAppAt runs, I seed s.lastFact from s.seen[r.seen].fact, but only if r.valid holds. After factsFor returns, I write s.lastFact back into that SeenWindow, again only when r.valid holds. That way the next visit to this window starts at the right slot. A stale or wrong hint costs nothing in correctness, because the fast path still checks the stamp and the identifier, and searchFacts still scans every slot. The new member defaults to 0, which is always a valid index as long as s.facts is never empty. I should confirm that. I also need to check that r.seen still indexes a live entry in s.seen after lookUpAppAt.

I considered keeping a small multi-entry cache instead. The per-window hint is cheaper and follows the structure the code already has. A test should alternate the pointer between two applications' windows and check that factsFor returns the correct entry each time. It should also bump the store stamp and check that the stale hint does not return outdated facts.